The header that declares the form window is heavier than it should be, and windows are hard to reach through the generic open-window interface. Defining a window's table, click bindings and spoken names means including the widget header and, through it, the accessibility code. Code that zooms, scrolls or navigates needs the concrete Form to ask a window for its id, its widget, its navigation, its content size or whether it is being disposed. I want window definitions to stand apart from the widget, and those questions answerable through the open-window interface, so that zooming an open window can keep its view.

Today the form header carries two unrelated things. One is the compile-time description of a window: the ClickHandler pointer type, ClickBinding with its Enter boxes, FormDefinition with its layout, spoken names, drawing facts, description label, picture words and Escape flag, and the consteval defineForm that checks every binding names a button of its table. The other is the Form widget. Every window's definition file includes this header, so each one pulls in QWidget and, through the accessibility include, the presentation code, even though it only needs layout tables and checks. The header comment also points readers to ui/accessibility.h for the WindowPresentation, which no longer matches where that type is meant to live.

I move the definition types and defineForm into their own header, which I am calling ui/windowunit.h, and have the form header include that. Form's constructor still takes a FormDefinition, so this changes nothing for callers. In place of the accessibility include I forward-declare WindowPresentation: the header only keeps a handle to it, and the implementation file includes accessibility.h and presentation.h itself, together with wording.h and scrollgeometry.h for what it now uses. I point the comment at ui/presentation.h. I leave the ClickHandler signature as it is, still taking a Form reference, so the new header needs only a forward declaration of Form and not the widget.

The second part widens OpenWindow. Zoom and scrolling code should reach a window without casting to Form. So the interface gets id, a windowWidget accessor that returns the QWidget, navigation, contentSize at a zoom, and disposed. In Form these become overrides, and windowWidget simply returns the Form itself. The other option is to hand the scroller a Form pointer, but that ties scrolling back to the widget class this split is meant to get away from.

contentSize also needs work. The scrolling file currently computes a layout's extent and reads picture sizes from image headers. I pull the pure geometry out into scrollgeometry, as a function that takes the picture's size as an argument. Form then asks for the picture's size only when the layout has one, and passes an empty size otherwise. The backdrop rule stays as it is: a maximized or full-screen window uses its own size times the zoom, and any other window uses its client size scaled. The router that catches wheel turns and button releases and passes them to the window's scroller can then find that scroller as a direct child of the window, without knowing what a Form is.

I need to watch for a few things. spokenText now passes the box's accessible name into spokenValue instead of the widget, so that the wording code needs no QWidget. Tests that looked up widgets with form.widget must move to a helper, and placeOf has to tell text boxes and buttons, which are real widgets, apart from labels, which the canvas paints. Every window's definition file has to compile against the new header.

Tests should pin down the behaviour this is for. Take the Rectangle window at 1366 by 768. Four Ctrl+Plus presses, sent as keys to the window handle, should bring the zoom to 200 % with the title label Label11 wholly in view. The view should not jump to the fact box, which is the first to take focus. The content origin should then equal what the same window shows when opened at 200 %. A second test should check that Tab brings the headings back.